On a multi-monitor desktop where the primary screen does not start at the top-left corner 0,0, the window opens centred as if it did, so it can appear off the primary screen or straddle two. It should open centred on the primary screen, wherever that screen sits in the virtual desktop.

Right now `centre()` passes only the size of the primary screen to `CentredPosition`, which `TForm1Services::ScreenSize` supplies. The result is an offset measured from 0,0 of the virtual desktop. When the primary screen sits to the right of another monitor, or above or below it, that origin is wrong. The cause is that a size has lost the screen's position. I'll replace the service with one that returns the whole primary-screen rectangle. By default that is `geometry()`, or an empty `QRect` when there is no screen. Then `centre()` adds the rectangle's top-left to the offset. I'm keeping `CentredPosition` pure, taking only sizes, so its existing truncation and negative-value tests still hold. The test fixture probably has to expose a `Screen` rect in place of the old size.

The new test places the primary screen at x 1920 and y -300, so the offset of both axes is checked, including a negative one. It uses the 1025 x 769 size whose centred offset of 402, 249 is already pinned. The window should land at that offset plus the screen's origin.